The revenue JSON parser has no limit on how deeply a document may nest. Stored revenue caches can come from outside the process, for example left behind by an older build. Deeply nested text should be refused with a clear reason, using the same depth bound the rest of the code applies. It should not be built up without limit.

RevenueJson::parse builds values through a builder whose open() pushes each new container onto the open_ stack with no check. The only way it fails today is when the text is not JSON. A cache file written elsewhere could therefore hold very deep nesting, and the parser would build all of it. The project already has a shared bound, JsonText::kMaxDepth. I'd rather reuse that than invent a revenue-specific number, so every reader agrees on the limit. The natural place to enforce it is open(). When open_.size() is already at kMaxDepth, it sets error_ to "nested deeper than N levels" and returns false. The refusal then happens before the extra container is placed, not after the tree exists.

The header comment on parse should say that it also returns none past the bound. The tests need to pin both sides of the boundary. Exactly kMaxDepth brackets parse. One more fails, and the error text contains "deeper". A huge run of unclosed brackets must also fail. That input probably stops at the depth check rather than running to the truncated end, but either way it must not be accepted.